Several tests need a loopback port that refuses connections. Each one builds it by hand: bind a throwaway server to port 0, read the port, then close the server. One test file keeps its own helper for this. The duplicated idiom should live in one shared place so every test gets a refusing port the same way.

In this test, playersEndWithTheirConnections builds its own QTcpServer named Refusing. It listens on 127.0.0.3 at port 0, stores serverPort() in Closed, and then closes the server, so nothing is listening on that port. The window test does exactly the same in pagesEndWithTheirConnections. The command client test has a local RefusingPort() that only works on QHostAddress::LocalHost, and it never checks whether listen succeeded. That means three copies with slightly different behaviour. Only the two inline copies use QVERIFY on listen.

I'll add a shared RefusingPort that takes a QHostAddress, because these tests need 127.0.0.3 and the client test needs LocalHost. It returns the closed port, or 0 if the bind fails. The caller then uses QVERIFY(Closed != 0) to keep the old failure check, since a helper that returns a port can't call QVERIFY itself. Each test file includes the new header, and the client test drops its local copy. That test's callers probably also need to pass LocalHost, which I still need to check.